Today a calculator window's File menu offers only the recent-calculations list and Exit, so a user cannot keep a finished design in a file and reopen it later. Every window should offer opening and saving a calculation, so designs can be stored and shared.

This test builds a window and checks its "Файл" menu. It expects exactly two actions, "Недавние расчеты" and then "Выход", with the "ex" action last. Once every window also offers "Открыть расчет…" and "Сохранить расчет…", the count goes up. The test that walks the menu item by item puts the new items right after "recent", as "openDesign" and "saveDesign". Any window-specific "Сохранить" and the exit action stay after them. So in this test I only need the expected size changed from 2 to 4 and the comment updated to name the new items.

The assertion that "ex" is last and reads "Выход" stays as it is. That is the real guarantee: the new items go in before Exit, not after it. Other per-window tests probably need the same count change, and the shared menu test should pin the exact order. The command-line side, opening and saving design files, is tested separately.